When the program is killed partway through saving one of its data files, a "<name>.tmp-XXXXXX" file stays behind in the application directory and is never cleaned up. At start, the single running instance should remove only those leftovers of its own saves.

Right now CUserProfile::Start builds the paths of its data files by appending literals like "audio.dat", "ui.dat", "client.dat", "calls.dat" and "pbook.dat" to m_appDir. The startup code that cleans up after interrupted saves needs that same set of names. If I copy the literals there, the two lists will drift apart. So I am moving the names into public constants on CUserProfile (kAudioFileName and the rest) and having Start use them. Start's behaviour stays the same. The help file name "Varlo.chm" stays a literal because it is never saved. The cleanup in CVarloApp::InitInstance uses the same constants, together with the quick-dial, option and language file names.

The cleanup must run only after the instance mutex is held. Otherwise a second start could delete a temporary file that a running instance is still writing. It must also match names exactly: the "<name>.tmp-" prefix plus six lowercase-alphanumeric characters, only regular files, and only files owned by this user. The test should check that a second start keeps every temporary file, and that the real start removes only the matching ones.